The save benchmark only measures the product's save against SQLite's limit as the project grows. It never checks how the save behaves as the list being saved grows. Its targets, such as "target <= 2.00x", are just text beside a ratio, so nobody sees whether a run met them.

On a shared machine, a burst of load can also land on the save run and not on the limit run, which skews the ratio. I want list sizes measured against the limit in a way that load affects both sides equally, and every target reported as a goal that clearly passes or fails.

Right now BM_Save and BM_Limit are registered separately for kSizes, the 1k to 500k project sizes. BM_Limit runs with MinTime(0.5) and three repetitions. The reporter then divides one benchmark's time by the other's through addRatio, and the target lives only in the ratio's description string. Because the two sides run at different moments, a spike on the shared machine can inflate one and not the other, and the ratio moves for reasons unrelated to the code. Nothing exercises the list dimension either: how the save costs compare with the limit when the list being saved holds 1k, 10k or 100k rows of a fixed 100k-row project.

I'm adding BM_SaveInList over kListSizes, built on bench::projectFiles().project(100000, n). It reuses Limit, so the stored-row comparison runs first. If differences() returns anything, the benchmark skips with that text and drains the state loop without timing. The timed part goes through bench::interleave, which alternates one editor::grabaLista round with one limit.run() round. That way a burst falls on both. This is better than adding repetitions to separate runs, which only averages the noise down instead of cancelling it. The benchmark uses manual time and Iterations(1), so the helper probably reports its own times and the ratio as counters. A failed save inside the loop is reported with SkipWithError and not ignored. The 100k list is the whole project, a deliberate edge case.

The reporter needs a goal form alongside addRatio: a label, a numerator, an optional denominator, and a numeric target. For the interleaved case the denominator is empty, because the ratio probably comes from the benchmark's own counters and not from a second benchmark. The project-size targets keep 2 and the 500k-vs-1k target keeps 1.5. The list sizes get 1.5, and the autocommit comparison stays a plain ratio with no target. The other benchmark file follows the same idea. Its 50 ms choose-project note and its 5 ms typed-mark note become goals in ms, each read by a lambda through reporter.find or reporter.counter, so the reporter needs that form as well. I also have to update the header comment to describe the interleaving and the new targets.

A test should pin down several things. A goal shows a pass or fail against its target. A goal whose benchmark was skipped is reported as missing, not as passing. A differences() mismatch surfaces as the skip message. And an artificial slowdown during one round of the interleaved pair moves both sides, not just one.